Names shown in log lines, messages and labels can still fake a new line or flip the text around on screen. Today only C0 controls are replaced. C1 controls such as NEL, the line and paragraph separators, and bidirectional marks and overrides pass through unchanged. This lets a file name forge a log entry or show as a different name. These characters should appear as visible escapes of their code point, such as "\u2028". Nearby ordinary characters should still display as they are.

Today ToLogText decodes each UTF-16 code point and appends it as UTF-8. It emits "\xHH" for a lone low surrogate in DC80–DCFF, which stands for a byte of a non-UTF-8 name. Any other undecodable unit gives TEXT_CONVERSION_ERROR. Line breaks and other C0 controls become '?' afterwards. A '?' would hide which character was there, so I want an escape of the code point. That matches the existing "\xFF" style and keeps the text readable. The set to escape is 0x80–0x9F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll put this in a small predicate. The hex output can share one helper with the existing byte escape, with "\u" and 4 digits or "\x" and 2.

The header comment needs to describe the wider behaviour. Tests should cover each range and its edges. They should also check that neighbours such as U+00A0, '~', U+200D, U+202F, U+2065 and U+206A pass through unchanged. A forged line like "Keep\u2028ERROR : ..." should stay on one line.